A private-match series can end early by mistake. When the new series' match loads slowly, the series ends once the fixed load window runs out and the game has been out of private matches for the outside timeout. When the order arrives while the game still sits in the last series' private match, that old match counts as the new series' own. Only time away from a match the game has actually entered should end a series. A match that never opens should still end it, after a clear limit and with its own reason in the log.

Today `observeSeries` measures the absence from `max(outsideSinceMs, beganAtMs + seriesLoadGraceMs)` and ends the series once that reaches `seriesEndsOutsideMs`. A fixed 30-second grace is a guess. A slow load past it ends the series although the match is about to open. Also, if the order comes while the game is in the previous series' private match, the first call already treats that as being in the series, since "in a private match" is all the game tells us. I will track whether the game has been seen in the series' match at all. `enterLocked` resets that flag and also notes whether the order found the game in a private match, using `inPrivateLastSeen`. A private-match sighting counts as entry when no old match was pending. It also counts once the game has been seen outside since the order, or once `seriesOldMatchMs` has passed from the order. This covers a client whose match never needs to unload.

Once entered, ending keeps to `seriesEndsOutsideMs` of unbroken absence. If the game is never seen in the match, the series ends `seriesNeverEnteredMs` after the order, with a distinct reason. This replaces `seriesLoadGraceMs`, and the header comments need rewriting to match. A test should start a create while in an old match, leave it, load slowly for longer than the outside timeout, and still be hosting. A join that never gets in should stay Joined just before 60s and log the never-opened reason just after.